When the logger goes silent after the last page, the end of log access is lost. If the user chose auto-erase, the erase is still sent to a logger that may still be in log access, and the failure only surfaces after the erase's minute-long wait. The file should be saved, nothing should be erased, and the user should be told at once that the data was left in the ZKT.

Right now Finish calls Link.EndLogAccess inside a try. If it throws, the error is kept and the download goes on. Save then writes the file and, whenever autoErase and ReadEverything are both set, pauses the comm thread and calls EraseLog. Nothing records whether log access actually ended. So a logger that fell silent still gets an erase command, and that erase only fails after its timeout. Erasing a logger whose state we do not know is also the wrong thing to do.

I'll keep an AccessEnded member and set it only after EndLogAccess returns normally. Save will test it after the autoErase and ReadEverything check and before the TCommPause. If it is false, Save throws an Exception saying the file is saved but the data stayed in the ZKT. The file is already written by then, so the user keeps the download. It also exits before the pause is taken, so the comm thread is never paused. AccessEnded probably needs to start as false wherever the other members are set up; that still needs a look. The test should make the logger silent once the dialog proceeds. It should then check that the message appears, that the file holds all the samples, that no cmdEraseLog is sent and there are no erasures or marker, and that once the logger answers again, polling ends log access without erasing.